Ctrl+wheel and trackpad pinch zoom on the canvas should stop storing the board's viewport on every wheel tick. The zoom should still show at once and stay anchored under the pointer, but it should be saved only once the gesture comes to rest.

In the zoom branch of CanvasView::wheelEvent, a tick calls startMove, then stopAnimation, then zoomTo with the pointer as anchor and false as the last argument, then startMove again. I believe zoomTo probably commits the viewport to the store straight away, even without animation. If so, a pinch that fires many events writes the board's viewport into viewportByBoard on every tick, when only the resting value matters. The duplicate startMove before stopAnimation is also suspect. I'll call stopAnimation first, then startMove once. I still need to confirm that the move-and-rest path saves the viewport when the gesture settles, as the new comment says.

Rather than add another mode flag to zoomTo, I'll do the anchored zoom inline. I take the live viewport, clamp the new zoom with clampZoom, and find the canvas point under the pointer as (a − from.x)/from.zoom and likewise for y. Then applyViewport places that point back under a at the new zoom. Clamping covers the edge case of spinning past the minimum: zoom stays at kMinZoom, and that is the value that should finally be saved. The test should check four things. The pointer's canvas point stays put. The store has no entry for the board right after a tick. Eighty outward ticks pin liveViewport at kMinZoom. The stored zoom reaches kMinZoom within a second once the ticks stop.